Closing an archive silently swallows any failure from committing pending changes or from writing the empty directory of a new archive. Now that the engine can add, delete and rename entries, a caller such as zatool must learn that its changes were not written. The close should still release everything, then report the failure.

Today CloseArchive wraps CommitUpdate and writeEmptyDirectory in one try with a catch-all that discards everything. That was harmless while CommitUpdate here was a stub that only called ResetUpdateCount, because no operation could start an update. Updates now gather changes in the directory and commit at the outermost EndUpdate or at close. The real commit will live elsewhere, probably in zacommit.cpp, so this stub has to go. Swallowing its errors would hide lost data.

Rethrowing inside the try would skip resetting FActive and calling ReleaseArchive, leaving a half-open archive. So I capture the exception in a std::exception_ptr, reset FActive, release, and only then rethrow. I skip the empty-directory write once the commit has failed, so the first failure wins. An EZAStreamError from that write is a raw stream error. I turn it into EZAException code 46 and keep the stream message through the new AppendDetail, so callers see one exception type. Tests should check that a failing commit or empty-directory write throws from CloseArchive, that the archive is afterwards inactive and released, and that the wrapped error carries the stream text in parentheses.